When the dev server receives SIGTERM right after it prints its base URL, the stop can be lost. In that case the server keeps serving instead of exiting, so scripts and tests that stop it early hang or leave a process behind. A stop request should always end the server, whether it arrives before serving begins, while serving is starting up, or during serving.

Right now run() just calls server_.listen_after_bind() and stop() calls server_.stop(). The library's stop only ends an accept loop that is already running and does nothing before then. A signal handler that fires between printing the address and entering the loop therefore has no effect, and the loop then serves indefinitely. I can't fix this by calling stop later, because the caller has no hook for the moment the loop starts. So I track the state myself with three sequentially consistent atomics: stop_requested_, run_started_ and run_returned_. run() sets run_started_ first and checks stop_requested_, returning true at once if a stop came first. stop() sets stop_requested_ first and checks run_started_. Because both write before they read, at least one side sees the other's flag.

If stop() sees that run has started, it yields until server_.is_running() is true or run_returned_ is set, then calls server_.stop(). This covers the short gap on the way into the loop. The run_returned_ check keeps stop() from spinning forever if listening fails and run() returns without ever running. A test should stop the server before run() and during startup, and check that run() returns.